The shared test helpers can only build the skinned strip, which is flat and always carries joint and weight arrays. I want a second helper that builds a unit sphere with per-point normals and no skinning arrays, with the ring and segment counts chosen by the caller. That gives tests a curved, lit mesh for checking how the mapper behaves when skinning data is absent, and for checking that lighting still works. This file should also be reformatted to match the new house formatting used across the project, so it no longer stands out.

Today the only mesh builder in these helpers is makeStrip. It lays out a row of quads along X from -2 to 2, each vertex tagged with a joint tuple and a blend weight, and it adds flat normals pointing along +Z only when the options ask for them. That fits the skinning tests, but every geometry they can produce is a flat strip that carries skinning arrays. The mapper decides to use normals only when lighting is on and the normalMC buffer has three components, so a test that wants to see varied shading, or wants to confirm that plain geometry still renders correctly through the skinning-aware mapper, has nothing suitable to draw.

I plan to build the sphere as a latitude and longitude grid. The polar angle runs from 0 to pi over rings steps, and the azimuth runs from 0 to 2 pi over segments steps. Both loops are inclusive, so every row has segments + 1 points and the seam column appears twice. That costs a few extra points, but it lets each quad use plain offsets: a, a + 1, a + row + 1 and a, a + row + 1, a + row, with row set to segments + 1. I avoid any wrap-around arithmetic. Because the sphere has unit radius, each position is its own normal, so one float triple goes into both the points and the normal array. I use vtkFloatArray for the normals to match how the strip stores them.

I deliberately leave out any joints or weights arrays. Adding an option to makeStrip to drop them would still give a flat mesh, which defeats the purpose. The header comment for the new function will say plainly that it has point normals and no skinning arrays.

There are a few edge cases. At the poles, a whole row of points collapses to a single position, so one triangle of each quad in the first and last ring has zero area. The rasteriser simply drops those, so I accept that rather than special-casing fans. Rings and segments must both be positive, or the angle divisions fail. That is the caller's responsibility in test code, and I won't add a check. The winding depends on the order of the index triples. If any test turns on backface culling, I still need to check which way the triangles face from outside.

The rest of this file only needs reformatting to the new style. Braced initialisers lose their inner spaces, constructor initialiser lists move onto the signature line, and continuation lines get a four-space indent. The mapper sources and grid tests are being reformatted the same way, so this file should match them. The header is also getting full includes for vtkRenderWindow and vtkRenderer in place of forward declarations, probably so callers can use OffscreenView's window and renderer directly. I should check that nothing depended on the lighter header.

A test should pin down the structure of the sphere. It should have (rings + 1) times (segments + 1) points and 2 times rings times segments triangles. Every normal should have unit length and equal its point. There should be no joints or weights arrays. A render through the mapper with lighting on should show brighter pixels facing the light and darker ones at the limb, which proves the normals reach the shader when no skinning is involved.